The "Connect first" check is written three times: in the editors, in the report commands and in the compare commands. I want one shared gate so every command that needs a parameter set behaves the same. Any later change to the rule should then happen in one place.

Today `EditorCommands` has a private `PassGate`. It returns true when `m_document.Image().connected == 1`. Otherwise it shows a modal `ConnectFirstNotice` over the document's window and returns false. `ReportCommands::Run` and `CompareCommands::Run` repeat the same logic inline, using `!= 1` and an early return. That is the same condition, but it is copied and could drift. I could make `PassGate` public or static on `EditorCommands`, but report and compare have no editor instance. So I'll turn it into a free `PassConnectGate(CTQXLOADER961114Doc&)` declared in the editor commands header. `RunEditor` then calls it with `m_document`. Report and compare include that header and drop their own `connect_first_notice` include.

The condition stays exactly `connected == 1`. The new header comment will say a file read also counts as connected. That probably holds because reading a file sets `connected` to 1, but I still need to check it. A test should pin down two cases. With `connected == 1`, print, export, both compares and each editor proceed. Otherwise the notice appears once and no path prompt, print or dialog follows.